The shell's platform interface is getting two new dialogs. One saves the tracks of a TrackStar image as a ".NIB" copy, starting in a folder with a proposed name. The other is Export Graphic, which starts in a folder. The shell's test platform does not answer either one, so it no longer builds, and tests cannot script or check these dialogs. It also records messages and questions through a nested core double and a set of forwarding methods, which is clumsy. Tests need to script both new dialogs and see what each was shown. Messages, questions and beeps should be recorded on the shell double itself, the same way the core's double records them.

Today `ScriptedShellPlatform` derives from `ShellPlatform` and holds a `ScriptedPlatform base`. It forwards `showMessage`, `askYesNo`, `beep` and `setWaitCursor` to that member, so shell tests read messages through `base`. Every dialog that `ShellPlatform` declares, except the save-image and import dialogs, is answered from a `ScriptedDialog` that is told what the dialog starts from. The interface now adds the pure virtuals `chooseNibbleCopy(folder, proposedPath)` and `chooseGraphicFile(folder)`. Without overrides the double becomes abstract and the shell tests stop compiling.

For the new dialogs I follow the existing pattern. `chooseGraphicFile` asks a `graphicDialog` that is shown the starting folder, like `openDialog`. `chooseNibbleCopy` has two inputs, so its dialog is shown a `std::pair` of folder and proposed path. `ExportDialogStart` shows that a small named struct would also work. A pair is enough here, and a comment says which half is which. Neither override pretends to do the asking before a replace or the ".bmp" default that the real dialogs promise. As with the export dialog, the script's answer stands for whatever the user ended up choosing.

I am dropping the forwarding because the core double is becoming a template, `Recording<Base>`, and `ScriptedPlatform` is now just `Recording<Platform>`. The shell double can then derive from `Recording<ShellPlatform>`. It gets `messages`, `questions`, `answers`, `beeps` and `waitCursor` directly, with no wrapper methods that must stay in step with `Platform`. I considered keeping the `base` member so no shell test changes, but that means hand-forwarding every recording member forever. As a result, shell tests that reach through `base.` probably need to drop that prefix. `Recording` no longer keeps `cursorChanges`, only the latest `waitCursor`, so any test that checked the history of cursor changes needs a look. The header comment changes to say that messages are recorded as the core's double does.

Tests should pin down a few things. The nibble-copy command passes the current folder and the proposed ".NIB" name to the dialog. Export Graphic passes its starting folder. Each command acts on the scripted answer, and a cancelled answer leaves nothing written. Shell tests that check messages or questions should still pass when they read them straight from the double.